Programming an AVR through the adapter is slow today. Every page load and every read goes out as four raw SPI bytes: opcode, address high and low, data. The link carries three bytes of overhead for each data byte. Firmware from 1.3 can take whole runs of AVR instructions compactly. When the adapter offers that, the host should use it for page loads and reads, so flashing and verifying go faster. Older firmware must keep working as it does now.

Today, Write fills writes_ up to maxData_ and flushes. Flush sends everything held back as a single SPI_WRITE through Send, and Send flushes again before each frame. A pending answer records dest, destLen and clock, and AwaitOldest checks that the payload size equals destLen. To send a page-load run as one AVR_LOAD, I need to see enough of the stream at once. So when features_ carries VP_FEATURE_AVR, Write buffers more. At two hold-windows it calls SendWrites(false), which keeps back one window (4·kAvrLoadMax plus maxData_) in case the next writes continue a run. Flush becomes SendWrites(true). The frames sent inside SendWrites must not flush again, because that would recurse into the buffer being split. That is why I add SendNow, and Send becomes Flush followed by SendNow.

A pending answer also needs to remember the AvrRun an AVR_READ asked for. AwaitOldest then passes the reply to AvrReadAnswers, which rebuilds the full answer from the FULL, SAME or ECHO form instead of comparing lengths. Tests should cover several things. Runs that cross the hold boundary and the flash low/high byte pairing must come out as the same bytes on the wire. A session that has lost the link must drop writes. Firmware without VP_FEATURE_AVR must still get plain SPI_WRITE frames.